The ally-attack test only fights a Snake with no Vigor active, so nothing checks that the ally's blow also gains the Vigor bonuses from both the ally and the hero, or that a sturdier target's defence is subtracted correctly. The test should pin the full damage sum, the reported target name and the remaining HP, so that a regression in this combat path is caught.

Today the test opens a fight with monsters (3, 3, 0), kills slot 0, and scripts the draws so Jack skips the dead and empty slots and lands on slot 1. The expected 14 damage is 8 + 2, half again as a critical (at most 5), less the Snake's defence of 1. Vigor never comes into it, so the test would still pass if the ally's attack ignored `allyVigor` or `heroVigor`. I want the same draw script to run through the Vigor path too. Slot 1 becomes monster 5, the Chest, with a defence of 3. I set `f.allyVigor` and `f.heroVigor` true and give `Vars::allyWis` 25 and `Vars::heroWis` 39. The comment takes those bonuses as 2 and 3, and I'd guess they come from wisdom, which I still need to confirm. The total is then 8 + 2 + 5 + 2 + 3 − 3 = 17, and the Chest drops to 83 HP, which suggests it starts at 100.

Changing the monster and not only adding Vigor also means the defence value moves, so the test catches a defence lookup that is tied to the wrong slot or is a constant. The sixth-weapon sound (snd6) and the miss branch with snd21 stay as they are. Only the target name in the miss message changes to Chest. Reusing the existing draw sequence keeps the slot-selection and critical checks unchanged.